The fuzz harness treats any read-back line that merely begins with "X-LIC-ERROR" as one of libical's own error notes and aborts. An input that legitimately carries another program's property, such as X-LIC-ERRORS or x-lic-error-count, should pass through untouched instead. Meanwhile a genuine error note written in lowercase slips past. The check should match the property name exactly, ignoring case, so the fuzzer reports only real failures.

Right now, after a successful read-back, the harness aborts if r.testo starts with "X-LIC-ERROR" or contains "\nX-LIC-ERROR". That is a case-sensitive prefix test on raw text. It fires on any property whose name merely begins with those letters, like X-LIC-ERRORS or X-LIC-ERROR-COUNT. Those are ordinary properties from some other producer, and Nubo is supposed to give them back as they came. It also misses a real note whose name is lowercase, because property names are case-insensitive. Matching on a longer literal such as "X-LIC-ERROR;" would still be case-bound and would miss a bare "X-LIC-ERROR:".

So I'll write a small helper, haerrori, and call it in place of the inline test. It walks the text line by line. For each line it takes the name up to the first of ';', ':', '\r' or '\n', uppercases the ASCII letters and compares the result with "X-LIC-ERROR" exactly. A folded continuation line starts with whitespace, so it can never match. A last line without a newline is handled by running to the end of the text. A test should show that X-LIC-ERRORS and x-lic-error-count no longer abort, and that "x-lic-error;...:" and a bare "X-LIC-ERROR:" still do.